The CD drive list tests repeat themselves. One test builds a fake sysfs with a single SCSI device and its sr0 block device to check that the facts are read. A second test builds the same setup again, only to check that odd attribute files read as empty. I want these folded into one test that covers both behaviours. That keeps the suite shorter and easier to maintain, in line with the tidying going on in the other test files, without losing any of the checks.

Right now `BlockDeviceFactsComeFromItsScsiDevice` adds device 2:0:1:3 and block sr0, then reads the facts for /dev/sr0. It checks the address, vendor, model and revision, and that /dev/sr1 gives nothing. `AttributesThatAreNotSmallFilesReadAsEmpty` then builds nearly the same fake sysfs. The only difference is that its model string has no trailing space. It then spoils the attribute files: vendor becomes a symlink to /dev/zero, model becomes a directory, rev is overwritten with 5000 bytes, and type is deleted. It reads the facts again and expects empty strings, the default type and a kept address. The second setup adds nothing that the first lacks.

I'll carry on in the first test after its normal checks. I'll take the device path from `sys.root()`, break the files in place and read /dev/sr0 a second time. For that, `facts` can no longer be const, so the reassignment is allowed. The explanatory comment about the endless file, the folder, the oversized file and the missing one stays, just above the mutations. The three separate empty-string expectations can become one check that vendor, model and revision joined together equal "". A joined empty string means each part is empty, so nothing is lost, though a failure message will name the field less clearly. I accept that for the shorter test.

The merged test must still pin down a few things. A read of /dev/zero must return promptly and empty. A directory or an oversized file must not throw. A missing type must fall back to `ScsiDeviceFacts{}.type`. `hasAddress` must stay true, because the address comes from the device name and not from the files. The first half still checks the trailing-space model exactly, so whitespace is still known to be kept as read.